Every simulated device (sensors, base, N7) keeps its own copy of the CRC-8 helper, its own request-CRC check and, where it takes writes, its own write-signature bytes. The copies can drift apart. The simulators should share one implementation and behave exactly as they do now.

Today the KV380, FLS and PLM300 simulators and the N7 each define a file-local crcOf that wraps frame::calc_crc8. SimulatedBase computes the CRC inline in answerFor. Each simulator compares the last request byte against the CRC of the bytes before it. The base, KV380 and FLS also hold their own kSignature built from the same hex literal. The comments on those copies say they live apart from the program's copy so that a fault in the program is not mirrored by the device. That reason still holds if the simulators share one copy among themselves. So I'm moving the helpers into SimulatedDevice: a static writeSignature() returning a function-local static, a static crcOf, and a crcFits check. Each file keeps kSignature only as a reference to the shared signature, so the call sites stay the same.

crcOf clamps len into the range zero to size, so a caller cannot read outside the buffer. crcFits rejects an empty request before it reads the last byte. The callers already require at least 3 or 4 bytes, so that guard is a backstop only. The SimulatedDevice header needs the new declarations. The subclasses call crcFits unqualified, so it must be reachable from them. Tests should pin down three things:
- every device still ignores a request whose final byte is off by one bit, and still answers one that fits;
- sealed or finished answers carry the same CRC as before;
- writes that carry the signature are still accepted.